A file can be judged differently depending on which part of the tool looks at it. Layout detection calls a file "not text" if a NUL appears anywhere in its first 64 KiB. Conversion looks only at the first 4096 bytes. So a file with a NUL between those two points fails detection but converts without complaint. Detection and conversion should give the same answer for every file.

Today `CConverter::OpenInput` uses `ReadMore` to read up to `kTextCheckBytes` (4096) bytes and sniffs the encoding. For UTF-16 it wraps the input in `CUtf16File` and reads the same amount again. It then rejects the file if `memchr` finds a zero byte in that head. Detection reads `kDetectBytes`, which is 64 * 1024, and rejects on `text.find('\0')`. The two size limits and the two NUL checks are written separately, so they have drifted apart. That causes the mismatch.

I could simply raise the local constant to 64 KiB, but the two would drift again. Instead I'll put one head size and one "is this head text" predicate next to `SniffEncoding`. I'll define `kDetectBytes` from that size, and have both `DetectLayout` and `OpenInput` call the predicate. The local constant goes away.

Edge cases: the old code skipped the check when the head was empty. A `find` on an empty view returns npos, so the predicate accepts an empty head and the behaviour stays the same. For UTF-16 the check runs on the decoded head. That probably matches what detection sees, but it needs a look. `m_strInputHead` will now hold up to 64 KiB instead of 4096 bytes, so its users need a look too. A test should place a NUL just past byte 4096 and check that both paths refuse the file. A second test should place a NUL just past the shared head size and check that both paths accept it.